The monkey test carries its own small helpers for things other editor tests also need. It builds refusal messages in a fixed-size char buffer with snprintf, which can cut a long save-file path short. It reads and writes its scratch files with hand-rolled ifstream and ofstream code, and it pulls in the shell test fixture where the editor-mode fixture's helpers would serve. This should be brought in line with the shared editor test helpers, so that messages are never truncated and file handling behaves the same way across the suite. The monkey's behaviour must not change.

Today CheckSave fills a `char text[k_lineSize]` through `std::snprintf` and returns it. The message includes the full path, a count of skipped objects, and body and joint counts. If the path is long, snprintf silently drops the end of the message, and that is the part carrying the counts someone needs when a saved scene fails to load whole. The load-scene step is similar: it slurps `a.json` through an istreambuf_iterator pair, truncates it to a random length, and writes it to `cut.json` with a temporary ofstream. The junk.json case writes a fixed malformed string the same way. Neither write checks whether it succeeded, and the pattern is repeated by hand.

I want string-returning helpers in place of both. There is probably a printf-style formatter in Editor/EditorText.h that gives back a std::string. I'll check its signature before relying on it. There are also ReadFile and WriteFile helpers, which the editor-mode fixture header seems to make available. I'll include EditorModeFixture.h in place of Support/Shell/ShellFixture.h. Before dropping the shell fixture include, I still need to confirm that the editor-mode fixture provides everything the monkey used from it. Once the streams are gone, `<fstream>` can go too. I'll keep `<iterator>` unless a check shows nothing else uses it. I'm choosing shared helpers over a larger local buffer, because a bigger buffer only moves the limit, and a third copy of file-reading code is the duplication I'm trying to remove.

Edge cases need care. The cut file still takes `pick(size)` of the text and stays empty when `a.json` is empty or missing. ReadFile should return an empty string for a missing file, just as the old stream code did. I'll confirm that. The junk literal must stay byte-for-byte identical. The `%d` arguments in CheckSave keep their types, including -1 when nothing loaded.

For tests, the monkey itself is the check. With a fixed seed it should make the same moves and produce the same messages as before. Nearby tests in the editor panel and undo files are being tidied at the same time. They should still pass, which shows the shared fixture helpers hold up for all their users.